The INI helpers can read and write only one key at a time. The Postgres test fixture and the benchmark each keep their own copy of a hand-written parser, with its own trimming and case-insensitive matching, just to copy every setting of an odbc.ini data source. Those copies already differ from each other and from how single values are read, for example in quote handling. The helpers should be able to read a whole section and replace a whole section, so that both callers share one implementation.

Today the file offers GetProfileString, GetProfileInt and WriteProfileString, built on internal helpers like SplitLines, SectionName, KeyValue, Unquote and EqualsNoCase. The test database and benchmark each carry a SectionSettings function with their own Trim and SameIgnoringCase. Those copies keep matching every section with the name rather than stopping at the first, and they never strip quotes. So a copied data source can end up different from what GetProfileString would return. I'll add GetProfileSection, which reuses the same line helpers. It stops at the next section header after the first match, so it returns only the first section of that name, consistent with single-value lookups. Values go through Unquote.

For writing I want whole-section replacement, not repeated WriteProfileString calls. Keys absent from the new entries must disappear, and any duplicate sections of the same name should go too. I walk the old bytes line by line, keeping each line's terminator. Every header toggles skipping according to whether its name matches. Kept lines get a newline added if they lack one. Blank lines at the end collapse to one separating blank line, and then the new section is appended as "key = value" lines. The write goes through WriteFileAtomically. Before touching anything I reject a section name containing brackets or line breaks, empty keys, keys with '=', '[' or line breaks, and values with line breaks. Otherwise the result could not be read back as written.

Both callers should switch to the shared function and can use strcasecmp for the ConnSettings filter. The test should pin several things: CRLF input, skipped comments, unquoting, reading only the first of duplicate sections, and a missing section coming back empty. It should also check that a write drops every same-named section and keeps the others byte for byte, and that rejected input leaves the file unchanged.